The table benchmarks only print how much slower a change and its undo get in a 400-row table than in a 10-row one. A regression there never fails the run. Redo is not measured at all: its list is just cleared after each undo. The run should fail when a change or its undo in the larger table costs more than three times the same in the smaller one. The run should also time redo, check that redo really restores the changed table and leaves the lists as expected, and report the redo times. The two near-identical setups of shown editor controls should be one.

Right now BM_TableChange makes a change and times it, then undoes it and times that. It clears RedoList, compares the saved RVF with the original, and reports change_ms and undo_ms. At the end, main prints big-against-small ratios for the key, change and undo medians. A missing median or a zero small median is skipped silently. Nothing compares against a goal, so main returns only the benchmark runner's result. The layout work in the table code now keeps a memo for GetMinWidth, and GridChanged and the placement of columns number hyperlinks only when needed. The point is to keep changes from growing with the table, and the benchmark should hold that line instead of just showing numbers.

I'll turn the ratio lambda into one that takes a goal. A goal of zero means the ratio is shown only. A positive goal prints "met" or "MISSED" and calls bench::FailRun when the ratio is over it. A zero or negative small median with both entries present should fail the run too, as "no time measured", because a ratio over nothing proves nothing. main then returns 1 when bench::Failed() is true and the runner's result otherwise. I still need to check that bench::FailRun and bench::Failed exist in the shared helper.

The goal of 3 applies to change and undo of every kind except kIndent. That style widens cells, so every column changes its width and a growing cost is expected. Redo is shown without a goal for now. The key ratios stay goal-free, as they were. I loop over kind indices up to kKinds rather than over names, so I can compare against kIndent.

For redo, I save the RVF right after the change into a helper, Saved, that returns a QByteArray. Then I undo and check that the table is back and the undo list is empty. Then I time Redo and check that the result equals the changed bytes. After redo, RedoList must be empty and UndoList must hold exactly one entry. Finally I undo again, clear RedoList, and confirm the original is back, so each iteration starts from the same table. The manual iteration time becomes change, undo and redo together. redo_ms goes into the counters and into g_medians under "redo ". With a third timed step and a hard goal, medians over 30 iterations feel thin, so I raise the count to 50.

The two keystroke benchmarks repeat the same setup. Each builds a style and a TRichTextEdit, fills a table with text, appends and shows it, formats it, opens a cell, and checks focus. I'll move that into a struct that owns the style, the editor and the table pointers. It takes the row and column counts, the cell to open and a function that gives each cell's text. It sets ok and reports the failure itself, so the benchmarks just return when ok is false. That needs <functional>. The style has to be declared before the editor so the editor is destroyed first, as in the old local order.

The header comment should say that change, undo and redo are all measured, and what the three-times goal is. It should also say that a missed goal exits non-zero. The bytes-equal checks after redo pin down correctness. The ratio goals pin down scaling. The layout tests elsewhere already compare partial against full layout after each change, undo and redo.